When saving into a black-and-white format, the program has no way to know, without decoding the whole page, that a 1-bit page actually uses two colours other than black and white. Those pages can lose their colours without warning. File info read from the header should report a coloured bitonal page, so a save can ask the user first.

Today fileInfo fills in the resolution and bit depth from the TIFF layout but says nothing about a 1-bit palette page's colours. colourTable, which builds the table for 1, 2, 4 and 8-bit grey and palette pages, sits in an anonymous namespace in the decoder file. I can move the namespace's closing brace to before it and declare it in the header, so fileInfo reuses the same table the decoder builds rather than reading TIFFTAG_COLORMAP again by hand. I'll add a colouredBitonal flag to FileInfo, false by default. I'll set it only when bitsPerPixel is 1 and photometric is palette. If the table fails to read, the flag stays false rather than turning into an error. Grey 1-bit pages stay false, since they are black and white by definition.

The existing TwoColourPages test already writes half-and-half pages in several colour pairs. I'll extend it to call fileInfo on the written file and check two things: bitsPerPixel is 1, and colouredBitonal matches !areBlackAndWhite for the pair. That second check covers both the black-and-white case and the coloured one. The header comment also names PNG, GIF and BMP palettes, so those readers probably need the same flag set, and I still need to check them.